Table, column and index names are compared and upper-cased with byte-wise, locale-dependent routines. Names with non-ASCII letters (say "école" against "ÉCOLE") fail to match, and results could vary with the process locale. Names should match case-insensitively by Unicode case mapping, the same in every locale.

In the catalog code, SameName uses strncasecmp over equal-length byte ranges. LoadCatalog builds each catalog key by running std::toupper over every byte of the table name. Both depend on the C locale and only ever fold single bytes. A UTF-8 name such as "école" never matches "ÉCOLE". The upper-case key is built the same byte-wise way as the parser's Upper, so the two agree only while both stay byte-wise. The project already has UpperCaseUtf8, which maps by Unicode whatever the locale. Keys should be built with it, and the comparison should upper-case both sides the same way, so the key and the comparison always agree.

I want one shared comparison rather than another strncasecmp wrapper. It should compare plain ASCII in place, because names are nearly always ASCII, and upper-case non-ASCII names through UpperCaseUtf8. Two things need care. Equal byte lengths are no longer required, since "ı" and "i" both map to "I". Ill-formed bytes stay as they are. The same helpers will replace the Upper copies and the strcasecmp calls elsewhere. A test under a comma-decimal locale should pin down plain ASCII, "école" against "ÉCOLE", "ecole" not matching "ÉCOLE", "ı" matching "i", and raw 0xE9 not matching 0xC9.